When saving the options file fails, the program always shows an error message box and gives the caller no sign of the failure. At an unattended shutdown nobody may be present to dismiss the box, so it can hang. A save failure should be reportable on the error output instead of in a box, and callers should learn whether the save succeeded.

Today SaveOptions returns void. If SaveOptionsFile fails, it calls ShowMessage with the error text, owned by the main form and using MessageIcon::Error. When OptionsFileAtEnd::KeepAsItIs is passed, it returns at once. So the caller cannot tell a failure from a success. The error always goes to a modal box, which is wrong when the program is closing with no user present. I'll change SaveOptions to return bool and add a parameter that picks how a failure is reported: the existing box, or a line on stderr. The stderr line is "quillon: " followed by the error, and I flush it so it isn't lost at exit. The KeepAsItIs path returns true, because nothing needed writing and nothing failed. The declaration in the header needs the new parameter. It probably needs a default of MessageBox so existing calls keep their behaviour, and I need to check the callers at shutdown.

For tests, the existing failed-save test should also expect false. A new test saves into a missing directory with the error-output mode and captures stderr. It checks that no message box was shown and that the output contains the "Cannot save the options file" path message.